When the control tool runs with --log, the communication log only starts once the generator has been found. The identity queries of the search never reach the log. For identify, that search is the whole exchange. It is also what tells at which port and rate the generator answered. The log should cover the search from its first query. A log that cannot be written should stop the run before anything is sent.

Today CtlSession::Connect does things in this order. It picks the rates, either the single --baud value or DiscoveryBaudRates, and runs SearchUnit. On failure it returns NotFound. Otherwise it sets the response time to 3000 and only then sets the session values on LogFile and toggles logging. So everything the search exchanges goes unlogged. An unwritable log is only reported after the port has been opened and queried. The fix is to move the logging block ahead of the rate choice and SearchUnit. The search, the NotFound return, the response time and SetAllowEvents then follow unchanged. The log failure keeps its exit through the file-error path. A comment should note that the ordering is deliberate, so nobody moves it back.

One edge case: when no generator is found, a log file now exists holding only the failed queries. I think that is wanted, since it shows which rates were tried. The --log help text should say the log runs from the search on. Tests should pin two things. With --log, the identify queries appear in the log. With an unwritable log, nothing is sent to the port.